The LAN server tests, and some nearby LAN code, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as one-line function bodies, uneven continuation indentation and braced argument lists packed differently. Running the formatter would rewrite these files, so any format check flags them and unrelated edits pick up formatting noise. I want the LAN sources to come out of the formatter unchanged, with no change to behaviour or to what any test asserts.

In the server test file, several spots break the formatter's rules. `short_limits()` holds its whole return statement on one line that runs past the column limit. The `TestServer` constructor wraps `LanServer::start` with its services list hung under the first argument, and a lambda is split across three lines. The expected JSON in the forwarding test has continuation rows one column too far right. The 302 redirect expectation starts its string concatenation on the `EXPECT_EQ` line. The restart test packs the services initializer into a few dense lines. All of this compiles and behaves correctly. It just isn't what the formatter produces.

The cause is probably code written or edited by hand without running the formatter afterwards. The same thing shows up in the LAN command tests, in `LanServer::start` where `AcceptLoop` is brace-initialised, and in the `lan_reply` and `lan_local_ips` registrations. So I'll treat this as one cleanup across the LAN sources rather than a single file.

I'll run the project's formatter over the affected files and accept its output as it is, not hand-tune the wrapping. I could add format-off markers around the awkward initializers, or adjust the style configuration so the current layout passes. Both would leave the codebase inconsistent and keep the same fight going for the next edit. Taking the tool's result also explains the less obvious changes. The `AcceptLoop` initializer and the restart test's services list, which don't fit, go to one element per line. The first `AddressCase` value moves up onto the `::testing::Values(` line.

The risk is small, but I'll check each rewrap keeps the same expression. The redirect expectation relies on adjacent string literals merging before `+ fixed_lines`. Moving the line breaks must keep that grouping and the exact header text. The Arabic message in the `BUSY_TABLE` reply appears both in `deliver` and in the expected body. Both copies must stay byte-for-byte identical. Initializer element order matters for the aggregate fields: the pending store, id counter, emit callback, pages and limits, and the `AcceptLoop` members. The formatter only moves whitespace, but I'll still compare each one by eye. The parenthesised JSON literal in `EXPECT_EQ` must keep its parentheses so the macro doesn't split on commas.

No new test is needed because behaviour doesn't change. What matters is that the existing LAN server and LAN command tests still build and pass with the same expectations. The second check is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, that's the thing that should hold from now on, and I'd probably look at whether other directories have drifted in the same way.